When the configured store name contains a slash, a space, or is just "." or "..", the data-service routes built from it for posting an NFC-e customer and for looking one up stop being a single path segment. The request can then reach a different route than the store's own. The store name should always stay exactly one route segment, whatever it contains.

Right now `PostClienteNFCe`, and the same route built in `TFormClientes::sendCustomer`, glue `asciiLower(FEnterprise)` directly into "standard/<store>/clientenfce". A name like "../suporte" adds a folder step. "loja nova" puts a raw space in the path. `percentEncode` already turns "/" into %2F, so I route the lowered name through it in both places. The customer lookup ("compare/<store>/cliente/cpfcnpj/…") still needs a look to confirm it encodes the store name the same way.

Encoding alone does not cover a name that is exactly "." or "..". Those are unreserved bytes, so they pass through unchanged and still read as a folder step. I make `percentEncode` write them as %2E and %2E%2E when they are the whole string. Dots inside a longer name, as in "..." or ".loja", stay plain, so ordinary names are unchanged.

The test walks each tricky name through a post and a lookup. It checks that the post does not report success and that the logged data routes are exactly the encoded forms. A separate `percentEncode` test pins down the lone-dot rules.